Thumbnails for the album wall are only cached as albums come into view, so a large library scrolls slowly the first time through. Users want to build every album's cover cache up front from the Coverhall root entry's context menu ("Prepare All Covers"). While it runs, the view's status line should show progress. Choosing the item again ("Stop Preparing Covers") should end the work. Unloading the plug-in mid-run must also stop it cleanly, with nothing left running or queued. Afterwards the status line should return to its usual text.

The cover wall tests today cover lazy filling. They check that scrolling, searching and closing drop pending covers. They count written caches with `cached(i)` and `cachedCount()`, and they drain the queue one message at a time with `handleOneMessage`. Nothing exercises building all caches on request. The feature itself spans several places. The root entry gets its own copy of the entry menu with the new item and a separator in front. `PluginState` holds the preparer. `stop()` ends preparing before the windows go. The album window gets a `writeStatusLine` that shows progress while the preparer runs. Cover requests gain a cache-only mode. The context menu test already expects the root menu to read "Prepare All Covers", "-", "&Help", "&About Coverhall". What remains for me here is to pin the behaviour from the wall's side.

I need two helpers. `statusLine()` reads `IDC_STATUS_LINE` from the view window. `choosePrepareCovers()` uses a `ModalDriver` to pick `ID_MENU_PREPARE_COVERS` on a right-click of the "Coverhall" entry. It returns the first item's text, so one call tells me both what the menu said and that it was chosen. The menu handler acts on the label that was shown, not on the state at selection. That matters because preparing can finish while the menu is open, and the returned text is what the test should trust.

Waiting is the tricky part. The preparer probably works off timers. The host's pump may not come back while timers keep firing, so I can't simply call it and then check. I'll add `handleEachUntil`, which handles one message and checks the condition after each. When the queue is empty it waits briefly with `MsgWaitForMultipleObjects`, and it gives up after a deadline of 10 seconds by default. Checking after every message also lets me record each distinct status text, so no progress line goes unseen.

The first test opens 40 albums and notes the status text. It then starts preparing and waits until all 40 are cached and the status is back to that text. Every recorded line except the last must parse as "Preparing covers: N of 40", with N between 0 and 40. The trailing `%c` must not match, so `sscanf` returning exactly 1 means either nothing follows "40" or the text stopped matching the literal before "40". Then I delete the caches and switch to list mode, so wall filling can't write caches and blur the count. I start again, wait for at least two caches, and choose again. The label must now read "Stop Preparing Covers". After that, fewer than 40 caches exist, the status line is restored at once, and a later `host().pump(0)` writes no more.

The second test is about shutdown. I open 24 albums and start preparing. I find the message-only window titled "Coverhall cover preparer" and wait for one cache, with a longer deadline of 20 seconds. Then I reset the plugin. Work must still have been pending at that point, or the test proves nothing, so I assert that with a message. After that, the preparer window must no longer exist, and no message addressed to it may remain in the queue. The cache count must not move. This matches the ordering in `stop()`, where preparing ends before anything it reads or reports to goes away.

Edge cases worth keeping in mind: the label is captured at show time, and the handler probably also ignores the item on any entry other than the root. The status line also has to fall back to the catalogue text, or to a blank, when the preparer is idle or absent. Both tests depend on cache writes that don't fill wall slots. The cache-only request path should probably skip reading a current cache and skip the slot entirely, and that still needs a look.